The windows module is always looked for in lib/kelvax beside the program's prefix. Packagers who split the windows into a separate kelvax-gui package may need to install it elsewhere, for example under a multiarch or lib64 directory, and then the program cannot find it. The search folder should be settable when building, with lib/kelvax as the default, and the folder checks should still cover every folder on the way. The program also needs to tell "the windows are not installed", which is normal on a server without kelvax-gui, apart from "the module is there but failed to load".

Today Load works out the executable's folder and builds two fixed candidates: exe/../lib/kelvax/kelvax_ui.so, whose guarded folders are exactly exe/../lib/kelvax and exe/../lib, and kelvax_ui.so right beside the executable, which has none. The first one that exists is checked with OursAlone and the guarded folders, then opened. The "lib/kelvax" part is written out in three places: the candidate path, the guarded list and the failure message in why. The search is also buried inside Load, so nothing can ask whether the file is there without trying to load it and reading the failure text.

I will make the directory a build-time macro, KELVAX_MODULE_DIR, which defaults to "lib/kelvax" when it is not defined, and build the path and the message from it. A hand-written guarded list cannot keep up with a directory of any depth, so I will derive it. I start at exe/../KELVAX_MODULE_DIR and cut the last component off each time, stopping once the string is no longer than exe plus "/..". With the default this gives the same two folders as now. With something like lib/x86_64-linux-gnu/kelvax it guards each level in between. The beside-the-executable candidate stays the same, with no guarded folders.

I will move the search into Find, which computes the result once in a function-local static and returns null when neither file exists. Load then uses it, and a new DesktopModuleInstalled just reports whether Find found anything, which is the "not installed is no fault" question the header now documents. One consequence of caching is that a module installed while the program runs is not noticed until restart. That is acceptable for a file looked up once per process, and LoadDesktopModule already keeps its result. The why message still recomputes ExecutableFolder, which is cheap.

The build files still need a look. They must pass KELVAX_MODULE_DIR with the same value the install rule uses for kelvax-gui, or the program will search a folder the package does not fill. Callers that currently treat any load failure as an error should probably check DesktopModuleInstalled first and stay quiet when it is false. A test should pin down several things. With the default, the candidate path and guarded folders match the old exe/../lib/kelvax and exe/../lib. A deeper directory produces one guarded entry per component and none at or above exe/... The failure message names the configured directory. DesktopModuleInstalled is true when the file exists but fails the ownership check or dlopen, and false when it is in neither place.